When the preferences store cannot read a file's type and creator codes because permission is refused (EACCES or EPERM), the save is treated as an error that may pass and is dropped. A file the user may not read will never become readable by retrying, so the save never succeeds. Such a refusal should count as a lasting answer: the file is left alone and the save goes to an alternative "_1" beside it, as it does for a file with other codes. A truly passing error (EIO, EINTR, ESTALE …) should still drop the save.

Today FileItem::Codes returns empty codes only for ENOENT, ELOOP or EINVAL when opening. Any attribute read failure other than "no attribute" or "unsupported" gives nullopt. ReadSidecar also maps only a short list (ENOENT, ELOOP, EINVAL, EFBIG, ENAMETOOLONG) to empty, and a fault there yields nullopt without looking at errno. So EACCES on the file, its xattrs or the hidden codes file all come back as "unknown whose file it is", and the save gives up. I want one classifier, IsLastingAnswer, that lists the errors that describe the file itself: EACCES, EPERM, the not-a-regular-file family, ENAMETOOLONG and EOVERFLOW. A helper, CodesAfter, then turns ENOENT or a lasting answer into empty codes and anything else into nullopt. The open path, both attribute reads and the sidecar read should all go through it, with EFBIG kept as a sidecar-only case. I could keep extending each ad-hoc list instead, but those lists have already drifted apart, and unnamed errors must default to "may pass".

The header comment on Codes needs to say this. For tests I am adding a parameterised case that faults the first codes read, which is the "xattr" step or the "codes read" step depending on the storage. EACCES and EPERM must save to Settings_1 with our codes. EIO, EINTR, EAGAIN, ENOMEM and ESTALE must fail the save and leave no "_1". In every case the original file must stay intact. Real-permission cases (a root-owned file, a socket, an unreadable sidecar) belong in the fault tests, which run as an unprivileged user.